The soak test never checks that the level-control millisecond timer stops when no output line is dimmed. That timer keeps the machine awake, so a timer left running with every line fully on or fully off wastes power unnoticed. The run should fail whenever a timer runs while no line is dimmed. It should also hit fully-on and fully-off states often enough for that check to mean something.

Right now the per-frame check walks every output bit and fails only if an on-time falls outside zero to kLevelPeriodMs. It never asks whether any bit is actually dimmed, meaning an on-time strictly between zero and the period. A dimmed line is the only reason to keep the millisecond timer going. So I will note whether any bit is dimmed in that same loop. If none is and timers.Running() is non-zero, the frame fails with a clear message. An on-time of exactly zero or exactly kLevelPeriodMs counts as undimmed, so the bounds must be strict. Whether the device stops the timer at the right moment is a separate question this check does not settle. It probably needs a look if it starts tripping.

The check is only useful if undimmed stretches happen often. The preview step currently calls MoveBar with Roll(101), which spreads levels evenly, so fully dark or fully lit states come up rarely. I will keep Roll(101) for about one preview in three. Otherwise the level is either 0 or 100, using 100 * Roll(2). That makes stretches with no dimmed line, and so with no timer, recur throughout the run.